Plain mode makes it hard to find your way. The player is never told how long the time limit is, or that "?" gives the time left. A reply that scrolled past or was missed cannot be heard again. There is also no way to hear the whole current screen, only the lines that changed. At the first command line, plain mode should state the time limit in whole minutes and name the lines it answers itself: "?" for the time left, "/again" for the last reply and "/screen" for the whole screen. Both of the new commands should work.

Today `take_page_lines` calls `show_newest_frame`, returns -1 when there is no slot, and builds a `PlainPage` from the slot inline. When rows times columns exceed the cells it stays silent and returns the slot index. The /screen answer needs the same page from the same newest frame, passed to `plain_text_whole_page` instead of `plain_text_new_lines`. So I lift the guard and the page construction into a small `page_of` helper that yields nothing when the index is negative or the size does not fit the cells. `take_page_lines` then returns `slot_index` unchanged; for a negative index that is probably the same -1 as before, but I want to check what `show_newest_frame` returns. `whole_page_lines` gives an empty list in both failure cases, so a /screen at a bad moment says nothing rather than reading past the cells. I keep the frame ring access in this file rather than letting the view reach into it.

For the first line the view needs text, and this file already owns `answer_time_asked` and `passed_threshold_line`, so `first_time_left_line` belongs here too. Some seconds pass before the first prompt, so a raw figure would sound like an odd limit. At 60 seconds or more I round up to whole minutes with `std::ceil`, which needs `<cmath>`. Below 60 I pass the seconds through as they are, and exactly 60 stays 60. The time-left header probably moves to display, and `time_left_line` probably now takes seconds. That would be why the threshold path switches to `threshold_line(passed)`. The header and its callers still need a look to confirm the signatures.

Tests should pin that a value just under 30 minutes is told as 30 minutes, and that 59 seconds and exactly 60 are left alone. They should check the hint sentence is appended. `whole_page_lines` should be empty when no frame is shown or the size overruns the cells. Threshold lines should still come out as before.